The menu tests check where a refusal or notice message appears by reading the head talk box's geometry and working out its centre. That ties each test to how the box is laid out, not to the position and duration the menu asked for. Several pages repeat the same check. The tests should assert the requested centre and duration directly, through one shared notice record.

Today each test takes the head of the talk message list and compares target_x plus half the width, and target_y plus half the height, with the expected centre. It then compares duration with the expected time. This happens in the Summon, SystemPage, Arts, Shop and ItemsPage tests, and the arithmetic is repeated each time. Any change to how a box sizes or places itself would break tests about what the menu asked for. So I want the menu driver test harness to record the newest notice request as x, y and milliseconds. With an equality operator, each check becomes one comparison against a Notice value.

In ItemsPage, one branch checks the box against an explicit height and pointer position from each case. That branch still needs the raw box. So its duration check moves into that branch, and the other branch compares newest_notice instead. The talkmsg_count check stays, so the tests still confirm that exactly one box shows.